When a save is killed half-way, its temporary file stays next to the catalogue, the genre file or the settings file, and nothing ever clears it. Such files should be cleaned up when the program starts, but only its own leftovers. Any other file must stay.

If a folder stands where the catalogue file should be, the program now treats the catalogue as missing and starts empty. A later save then tries to put a file in that folder's place. Instead, the folder should be reported as unreadable and never overwritten.

The entry and genre dialogs should belong to the main window, not be wired up from outside.

Today FormShow only calls LoadCatalogue. LoadCatalogue decides between "read it" and "start empty" with files::FileExists, which is true only for a file, not a folder. So a folder at the catalogue path counts as absent: the list comes up empty and catalogueUnreadable_ is probably never set. SaveCatalogue checks exactly that flag before writing, so a later save goes ahead against the folder. I want to test for anything at the path with files::KindOf against PathKind::None. For a folder, ReadWholeFile then raises EFOpenError, as its header now promises for anything that is not a regular file. The existing catch should mark the catalogue unreadable, and SaveCatalogue should refuse with "Cannot create file %s". I still need to confirm the catch body sets the flag in that case.

For leftovers, the files layer names its temporaries after the target plus ".flickstow-", six letters or digits and ".tmp". It locks them while writing, and a successful replacement already removes stale ones of the same target. That only helps a file that gets saved again. A catalogue that is never modified keeps its debris forever. So on show, before loading, I sweep with files::RemoveStaleTemporaries for every file the program replaces: the catalogue, its backup (CatalogueBackupPath), the genre file (GenreFilePath of the program folder) and the registry hive. That function only deletes names of the exact form, only plain files, and only unlocked ones. A concurrent instance's in-flight temporary, a folder or link with a matching name, or the user's own files all survive. Doing the sweep here rather than in each save keeps it to one place and runs it once per start.

The dialogs are the other strand. Today the test harness builds TForm2 and TForm4 and pokes them into the public Form2/Form4 pointers. SpeedButton4Click copies every field of the record into public Entry* members, sets ModifyMode and ModifiedItem, runs exec, and reads NothingSaved. I would rather the main window create both dialogs in its constructor, parented to itself so Qt ends their lifetime with it. They get what they need: VReg1, the catalogue and Image1 for the tiled background.

SpeedButton1Click and SpeedButton4Click then shrink to NewEntry() and ModifyEntry(row), each returning whether anything was saved. The harness reaches the dialogs through EntryEditor() and GenreEditor() and no longer owns or resets them. NextFreeMID and TileImage leave TForm1, probably for the entry editor and the image helper now under forms/. TImage.h moves there too, and the test's include has to follow.

The SkipNextKeyUp flag is set by hand before each message box, probably so the key that closes the box does not act again in the main window on release. That is easy to forget. I replace KeyPreview with FormKeys and route the two confirmations, in FormCloseQuery and SpeedButton3Click, through keys_->MessageBox. FormKeyUp then no longer checks the flag, and the suppression lives beside the key filter. Other places that open boxes from the main window still need a look.

Tests should pin several cases:
- A folder at the catalogue path is reported on load, and a later save leaves the folder untouched.
- Stale temporaries of all four targets go at start. Look-alikes that are folders, links or held locked stay.
- Adding and modifying entries still sets DataModified and the status bar as before, now through the dialog accessors NothingSaved(), ModifyMode() and ModifiedItem().
- The confirmation boxes still do not leak a key-up into the list view.